Modbus function codes, the restart sub-function and the restart word are written out in several places today. The firmware update header declares its own ModbusFunction namespace, RestartSubFunction and RestartValue, while the Modbus request builder and the remote Ethernet module use bare numbers such as 8, 1 and 0xFF00. These values should come from one shared place, so the copies cannot drift apart and readers can see what each number means.

This header defines its own ModbusFunction namespace holding ReadInputRegisters, WriteSingleRegister, Diagnostics and WriteMultipleRegisters. It also defines RestartSubFunction as 1 and RestartValue as 0xFF00, which the update logic sends through the Diagnostics function after a successful download. The request builder switches on plain integers, and the remote module calls ModbusRequest(8, 1, 0xFF00 or 0x55AA, …). The same meanings therefore exist in three forms. I could keep this header as the owner of the names and have the other files include it. But this header is about the firmware download, and the Modbus layer should not depend on it. A small header shared by all three files, modbusCodes.h, is a better home. This header then drops its local definitions and includes that one.

RestartValue becomes RestartWord, so the restart call in UpdateFirmware has to use the new name. The values must not change: Diagnostics stays 8, the sub-function stays 1, and the word stays 0xFF00. I still need to check that nothing else in the project refers to RestartValue or to the old namespace in a way that breaks when the names move. A test should check that the restart request built after an update still carries function 8, sub-function 1 and 0xFF00. It should also check that ModbusReplySize gives the same results as before for each function code.